A table I only watch keeps doing all its scene work while nobody can see it: when it sits on a page behind another one, or its window is minimised, every queued step still runs, and the side bar panels still follow each turn. With several watched tables open this is wasted effort, and it can only catch up step by step when brought back. A watched table that is out of sight should do nothing visible. When shown again, it should at once look exactly like a table that was watched the whole time. Tables where I am seated must keep every step.

Today GameWindow already reacts to being unseen. onTopLevelStateChanged turns off updates and scene painting when the top-level window is minimised. On restore, and in showEvent, it turns painting back on and calls flushActions. But the steps in m_queue are still meant to run one by one. rebuildTable mixes two kinds of work. One is bookkeeping that must always happen: seating players, the side bar's wind round, player winds, sticks, and telling the hand view whether any discard has been seen. The other is the scene itself: hand views, ponds, melds, riichi sticks, the wall, the city view and item placement. onTableInfo likewise places the items and markers straight away.

For a watcher, nothing on screen carries state that the model lacks. The steps only animate what the model already holds. So an unseen watched table can drop its steps and rebuild the scene from the model once it is seen. I'll give the queue a drop predicate that returns true while the scene is deferred. On the first step that arrives after that stops being true, the predicate calls catchUpScene before the step runs. Deferred means out of sight in a window that is there: either the top-level window is minimised, or this window is not the top level and the top level is visible while this one is not, as with a page behind another. It also needs a model whose own player is not seated. A played table must keep its steps, because claim offers and dialogs hang off them. I prefer this to the existing painting pause alone, because that pause still does all the scene work and only skips the paint.

rebuildTable then splits. The bookkeeping stays in rebuildTable. The scene part moves into rebuildScene, which runs at once unless the scene is deferred; if it is, I mark m_sceneStale. onTableInfo gets the same treatment with m_placementStale. catchUpScene is called from the queue predicate, from showEvent, and from onTopLevelStateChanged when the window is restored. It takes the queue's dropped flag and the placement flag and lets the side bar catch up. It rebuilds only if a rebuild was put off, or if steps were dropped after a scene had been built. Steps dropped before the first rebuild had nothing to draw on, and the rebuild still owed covers them. If only placement is owed, it places the items and markers and stops there.

Some scene state does not come from the model. The claim marks in the PlayerActionViews and the active WindView follow events directly. So I record them for each seat before the rebuild and put them back after it. Dealt tiles are reset, since the rebuilt hands stand for them. If the model says the last discard is still lying there, I highlight the discarder's last pond tile and clear the others. After that come the markers, the hand's claim timer and the furiten marker. resetTable has to drain the dropped flag and clear the stale and built flags, because a reset draws the whole scene and nothing from before it is owed.

The side bar also gets a deferral hook using the same test, so its panels can skip the turn highlight while unseen and be brought up to date by catchUp.

A test should drive the same event sequences into a watched table that is unseen and into one that is seen. It should cover both a page behind another and a minimised window. The sequences should include a plain discard, a pong followed by the next draw, and an open claim wait. Once the unseen table is shown, both its scene state and its side bar state (active player, highlights, winds, scores, claim marks) must match the seen table's. The existing pause-and-catch-up test should check the side bar state as well.